This command's option parsing repeats the same hand-written handling for "--out"/"-o" and "--spacing", each accepting both "NAME VALUE" and "NAME=VALUE". Other commands probably need the same logic. Consolidate it so every command reads valued options identically and reports missing values the same way.

Today parseOptions defines a valueOf lambda that throws UsageError with "<flag> needs a value" when no argument follows. Each option then has two branches: an exact match that calls valueOf, and an rfind prefix check such as "--out=" or "--spacing=". The substr offsets 6 and 10 are written by hand and must match the prefix lengths, which is easy to get wrong when options are added. I want one helper next to isHelpFlag, declared in the shared header. It takes args, the index by reference, the long name, the output string and an optional short name. It returns false and leaves i untouched when the argument does not match.

The "=" form should only apply to the long name, so "-o=x" still falls through, as it does now. "--out=" still gives an empty value. "--outdir" must not match. The error text uses the spelling actually typed, which is the same text the old code produced. Spacing goes into a local string and then through parseSpacing. Tests should cover both forms, the short form, a missing trailing value, and a near-miss prefix. Other commands' parsers still need a look to see whether they can use the helper.